The window tests check the line's state through a program-wide `serialPort` object. The window is meant to own its own connection to the module, so that global is going away. The tests in this file should ask the bench window for its port. That way they keep checking that the right window's line closes after a hang-up and stays open through noise.

Two checks in this file read the global `serialPort` directly. One waits for `!serialPort.isOpen()` after `pty->closeMaster()` cuts a big.bin transfer. The other asserts `serialPort.isOpen()` after the noise flood, since noise is not a hang-up. Once the window holds its link instead of sharing a global, those reads would name something that no longer exists, or a port the window never touches. The sibling tests turn to `bench->port()`, which digs the `ModuleLink` out of the window with `findChild` and returns its `QSerialPort`. I'm doing the same here rather than pulling in the windowsupport helper `windowLink`. That keeps every bench-based test reading the port one way.

The assertions themselves stay as they are. The first is still a `QTRY_VERIFY_WITH_TIMEOUT` with the 2000 ms limit. The status still has to start with "Port Closed" after the hang-up and with "Connected to" after the noise. `stopped` is still counted once. The log check for "Sending big.bin stopped" only gets rewrapped to fit the line length.

The bench helper `port()` probably has to exist in this file's bench class too, and whether it does still needs a look. The file's includes probably also need `app/mainwindow.h` and `serial/serialport.h` swapped for the new headers, as the other tests do.